When a full-page control refuses a value, the project is still marked as changed even though nothing was stored. This happens for an air-conditioning send value that fails its check and for a background-music save refused because its custom values are equal. Values the property tree writes straight into a music control's live record probably skip the equal-values check and are left in place. Only a stored change should mark the project changed. A refused value should be taken back, with the same message, whichever way it came in.

Today the change signal fires on every `itemClickedUpdate` of the air-conditioning item and on every `sEditSave` of the music item, refused or not. The existing tests even pin this, expecting a count of 1 in both branches. So a user who only triggers a "Send data must be different value!" refusal ends up with a dirty project and nothing new to save. The signal should move to the point where the record is really stored. In the refused branches it must not fire at all.

The music item has a second hole. The property tree edits `m_parameter` in place, so a duplicate set or status value can reach the live record without passing through `sEditSave`. I want `itemClickedUpdate` to run the same equal-values check. On refusal it should show the same message and put back the last accepted record, and it should not emit a change. I could check only inside `sEditSave`, but that leaves tree edits unchecked. I could also restore the record and still emit, but that repeats the dirty-project bug. The check has to cover both `music_format_obj` and `mode_obj`, and both `set_value` and `status_value`. To restore, the item needs a copy of the last record it accepted.

In the air-conditioning test, the count becomes 1 only when no message is expected, and 0 otherwise. In the music test, a refused save gives 0. The later valid save gives exactly 1, with `m_parameter` equal to what was saved. After that I write {5, 5, 6, 7} into the live record and call `itemClickedUpdate`. That should add a second message, leave the parameter equal to the accepted copy, and keep the count at 1.